The benchmark comparing a 16-bit window's presenting cost with a 24-bit one's gives medians and ratios that move too much from run to run to judge the 1.5-times target. It needs more rounds per size so the reported medians are steadier.

The benchmark runs three child processes in turns, round by round: a 16-bit window, a 24-bit window and a headless one. For each, the CPU time it and the server use over its presents is counted, less the same presents done headless. It prints medians over kRounds, which is 7 now, and the median of each round's 16-bit to 24-bit ratio, then checks that against kMostRatio of 1.5. With only 7 rounds, one noisy round moves the median a lot. Raising kRounds to 9 keeps the count odd, so the median is still a single middle value and not the mean of two. It costs two more rounds per size, and kPixelsARun and kWarmUp stay as they are.

The CPU-time reading gets finer in another file, so less noise comes from clock ticks. The converter's per-image layout check is also gone, and that probably makes the 16-bit path slightly cheaper. The header comment that says "7 rounds" has to change to match. What a check of the benchmark should confirm is that the table is built from 9 rounds and that the ratio is still compared against the 1.5 limit at every size.